Notification code still reads configuration such as the in-focus display type through the startup facade, even though those values are settings rather than startup logic. OSNotification should read the in-focus display type from the settings component, so the startup dependency goes away and the codebase has a single place for configuration.

Right now OSNotification's constructor includes the startup facade header only to call RerAvirorStartup::inFocusDisplayType(). A non-silent notification that arrives while the app is in focus gets shown_ set to false when that value is 0. Silent notifications are never shown. The display-type read is the only tie to the startup facade in this file. So I repoint the include to push/client/settings.h and call RerAvirorSettings::inFocusDisplayType() instead. The shown_ logic stays exactly as it is. I considered keeping a forwarding shim on the startup facade, but that would leave two names for the same value.

The other callers need the same switch. That covers the notification-centre hooks that read inFocusDisplayType and the consent check, plus logging and URL prompting in the web view and its presenter. Otherwise the old header keeps getting pulled in. A test should pin down three cases: a non-silent in-focus notification with display type 0 is not shown, a silent notification is never shown, and any other display type leaves shown_ alone.